Result codes are defined again and again as loose numbers in separate classes, such as the batch reader, the connection and the device ops. The values can drift apart. Callers and tests should see one consistent, documented set of codes from every batch transaction, with the batch reader's position step using that set like everything else.

Right now batch_reader::position keeps its own class constants, code_transfer_failed and code_malformed. It also compares the result of set_batch_dist against device_ops::code_position_two, which is another per-class copy of a number. The connection code keeps parallel copies of the same kind, including a malformed value that matches batch_reader's, so every class repeats the numbers. I'm moving all of them onto the shared TRQ5 result codes instead of adding yet another alias. That way a mismatch can't come from a local copy. I'm also dropping the two constants from batch_reader's header rather than keeping them as aliases the way laserclient_cmd does. Any code that still refers to batch_reader::code_transfer_failed or code_malformed will need updating, so I should search the project for those.

The main behaviour to keep is the accept_position_end path. TRQ5_ERR_BATCH_POSITION_END has to be the value set_batch_dist really returns for the position-end case. Otherwise the accepted case quietly becomes a transfer failure. Tests should cover the from_position case: a code of 0 returns 0, and the position-end code returns 0 only when accept_position_end is true. When it is false, that code gives TRQ5_ERR_TRANSFER, and any other nonzero code gives TRQ5_ERR_TRANSFER too. An unknown mode should give TRQ5_ERR_MALFORMED.